Restoring the plugin's state from a host project still depends on JUCE's XML reader, guarded by a separate pre-check that tries to predict what that reader will do. Because the two readers must agree exactly, the arrangement is brittle. A damaged chunk can slip past and reset every parameter, or nest deeply enough to crash the host.

The host chunk should be read by the same strict reader that preset files now use. A chunk that cannot be read should leave the state exactly as it was. After any restore, what is loaded should match what is saved next.

Today `setStateInformation` reads the chunk twice. First, `chunkXmlText` checks the 8-byte header: it refuses a null pointer, a size of 8 or less, and a declared length of 0 or at least 0x80000000. It then turns the bytes into a string, bounded by the smaller of the bytes available and the declared length. That text must end in '>' after trimming and must pass `isSafePresetXmlText`. Only then does `getXmlFromBinary` parse the whole thing again with XmlDocument. The result goes to `parameterTreeFromXml` and then `apvts.replaceState`. The checker is a hand-written model of XmlDocument's behaviour, so it is only as good as that copy. The trailing '>' test exists only because XmlDocument quietly returns an empty root for text cut off inside the start tag.

The preset-file side is dropping that checker and its tests in favour of a parser that produces a ValueTree directly. So I want `parseChunk` to keep the same header rules and byte bound, but hand the bytes straight to `StateXmlParser::parse`. XmlDocument is then never involved, and the end-character test and the depth pre-check both go away, because the parser itself refuses what it cannot follow. The tree goes through `parameterTreeFromState`. Replacement uses `replaceParameterState` instead of `apvts.replaceState`, so a parameter that is missing, or has no value, gets its default written into the new state. A plain `replaceState` would not give that guarantee.

Any other callers of `parameterTreeFromXml` or `isSafePresetXmlText` probably need a look. For tests, the cases to pin down are:
- a truncated chunk, a chunk whose declared length runs past the data, and a very deeply nested chunk, each leaving every parameter unchanged without crashing;
- a root in another letter case being accepted;
- a not-a-number value being refused;
- duplicate ids keeping the last one;
- a restore followed by a save giving back the restored values, defaults included.